Running the bootstrap error estimate for several methods at once can draw many thousands of resampled light curves. It gives no sign of how far along it is, and it cannot be stopped partway. The user should see steady progress counted over all the curves of all the methods, and should be able to cancel. A cancelled run must deliver nothing and leave the data untouched. The bootstrap figures of a finished run should also be kept for later use, but only while the light curve, the method settings and the number of runs are exactly as they were.

Today BootstrapErrorsOfAll walks the setups in order. It builds one SmoothEclipse model the first time a setup needs it, since the tracing paper refuses at once and does not need one. It then calls BootstrapErrors with the model, n and the seed, and collects one result per setup. Nothing reports progress and nothing can interrupt the work. The caller can only wait, and the results are thrown away once shown. Nothing records what they were computed from, so a later use such as bootstrap weights for the means cannot know whether they still hold.

For progress I want one callback that is told (done, total) after every resampled curve. Returning false from it cancels the run. The total is n times the number of setups, so the count runs without a break across methods rather than restarting for each one. To get that, the single-model BootstrapErrors needs an overload that takes the callback plus doneBefore and total, with total 0 meaning n. On a false answer it refuses with a cancellation message. The existing overloads forward with no callback, so their results and numbers stay the same.

A cancel from the all-setups function returns nullopt. It does not return the setups already finished. A half-filled vector would invite the caller to show or keep incomplete figures, so "nothing at all" is the simpler contract. The old signature becomes a thin wrapper that dereferences the result, which is safe because with no callback nothing can stop it.

Setups refused before any curve is drawn need care. That covers the tracing paper, a failed model and a bad run count. For these I keep calling the form of BootstrapErrors that builds its own model, so the refusal message stays the same. Each such setup counts as n curves done in a single callback, so the count still ends at the total. A cancel answered on that call must also stop the run. Another case: a stop on the very last curve still cancels, even though all the work is done.

Keeping figures means recording the working set, which is the times and magnitudes of the first NPoints points, together with each setup and the run count. A kept figure is current only when all of these match exactly. A nudged magnitude, a deleted point, a different parabola range, other Kwee and van Woerden boxes, a method that was never kept, or a different run count must each make it stale. Clearing drops everything.

The tests should use three setups with n = 30, a parabola, the tracing paper and Kwee and van Woerden, so the calls are easy to count. There should be 61 callbacks, the 31st should report 60 done, and the last should report 90. Every report must carry total 90, stay at or below 90, and increase strictly. An uncancelled run must give the same errors as the plain call. Cancelling at call 5, 31 or 61 must give nullopt, with the callback count equal to the stop point, and the store's magnitudes and point count must be unchanged. A second test keeps figures from a real run and checks that one matches a fresh BootstrapErrors. It then checks that each stale case, and the kept figures once cleared, give nullptr.